When the engine filters many active voice groups, it gives them to the lane filter at most four at a time. On processors that can carry two groups per vector, that leaves throughput unused. The filter dispatch should hand larger batches to the filter when enough groups are active. The output must stay bit for bit identical to filtering one group at a time, because the tests and the sound depend on it.

Right now filterActiveGroups fills a four-entry batch through a fillBatch lambda. It runs filterLanes4 while at least four groups remain, then filterLanes2 while two remain, then filterLanes1 on one leftover. There is now an eight-group form, filterLanes8, and the filters take the widest instruction set the processor runs, with AVX carrying two groups per vector. To feed it, the batch has to grow. I size it to numLaneGroups and not to a literal 8, so it can never be too small for the groups there are. Wider batches also keep more independent groups in flight while one group waits on its divisions.

I could add a fourth copy of the loop, but I will fold the cascade into one loop over widths 8, 4, 2 and 1 instead. Each width drains while numGroups - next is at least that width. Width 1 then runs at most once, just as the old if did. Inside the loop a plain if chain picks the filter call, since filterLanes1 takes a reference and the others take a pointer. The lambda goes away because the fill now sits inline. The revision3 and drive values are still read from the first voice, as before.

The test should check widths 2, 4 and 8, both through dispatch and through each instruction set the processor has, against filterLanes1 bit for bit. It should do this for both filter revisions and with mixed sets of active lanes.